With a baud rate set, the simulated controller on the pty paces only its replies. A request arrives all at once, however long it is, and the controller answers as soon as the last byte is read. On a real serial line the request bytes take as long to arrive as the reply bytes take to leave, so a full exchange at 19200 baud takes about twice what the simulator currently allows. Clients tested against it look faster than they will be on hardware. Both directions should be paced, and replies should go out on time rather than up to a millisecond late.

Right now serve() reads a chunk from the tty and passes the whole chunk to assembler.feed with a single timestamp. It calls model_.handleFrame(frame, now) for each complete frame. The reply's due time is now plus reply.delay, and when baud_ is set it is pushed past lineFree by the reply length times ten bits over the baud rate. Only the outgoing side is paced. A 36-byte request written in one go is done as soon as read() returns, so a 36-byte exchange at 2400 baud takes about 0.15 s where a real line needs about 0.3 s.

My fix is to model the incoming wire the same way the outgoing one is already modelled. I'll keep an inFree time: when the last request byte read so far would have finished arriving. I compute byteTime once as 10/baud_, or zero with no baud. Each byte read advances inFree to max(inFree, now) + byteTime. Bytes that reach us together then end up queued one after another on the line, while a gap in the writer's traffic resets the clock to now. To get a frame's completion time I feed the assembler one byte at a time, because handing it the whole chunk would give every frame in the chunk the same time. The arrival time is max(now, inFree). I pass that arrival time, not now, to handleFrame, so the model sees the time the frame actually landed. The reply's due time starts from the arrival, and the existing lineFree logic then stacks the reply's own bytes after any earlier reply. With baud_ at zero, byteTime is zero, inFree never runs ahead of now, and the behaviour matches today's.

One alternative is to hold the bytes back before feeding them to the assembler. That would mean a second queue and a second timer. Stamping each byte with its virtual arrival time and letting the existing due multimap hold the reply keeps one queue. Reading also never stalls, which keeps the point of the queue: a delay should not stop the thread from reading. Another alternative is to simply double the per-byte reply time. That would be wrong for requests and replies of different lengths, and for back-to-back requests.

The poll timeout matters too. It is currently ceil of the remaining wait in milliseconds. At 19200 baud a byte takes about half a millisecond, so rounding up to a whole millisecond is a noticeable share of an exchange. I'll switch to ppoll with a timespec built from the wait clamped between zero and kPollMs. That lets a reply leave to the microsecond, and <cmath> gives way to <ctime>. I still need to check that the timespec stays valid: the wait is at most kPollMs/1000 seconds, so the nanoseconds field must stay under a second. That depends on kPollMs being below 1000, which I need to confirm.

The tests that assert timings have to move with this. In the pty server test, a single request(5) at 2400 baud should now take at least 0.295 s. I'll also give it an upper bound, such as under 0.4 s, so pacing can't silently go too slow. With two requests written together, the second one finishes arriving 0.15 s after the first. Its reply then follows the first reply on the line, for a total of at least 0.445 s. The program-level test that uses 2400 baud needs the same 0.295 s floor. The end-to-end comment about exchanges per second needs to say 37.5 ms per exchange at 19200, about 27 a second. Its monitor bounds of more than 5 and fewer than 60 probably still hold, but I'll check.

A few edge cases to keep straight. A frame that completes partway through a chunk gets the arrival time of its own last byte, not the chunk's last byte. lineFree only advances when baud_ is positive. A reply with a long model delay still starts from the arrival time, and a stale inFree from long ago is replaced by now through the max.